The plot has no measuring cursors yet. Users want two vertical lines at points on the time (or x) axis and two horizontal lines at values of channel A or B. That way they can read off intervals and levels directly on the graph.

The lines should be visible without hiding the curves beneath them. Each should be named beside it. The active cursor is drawn solid and the others dashed. A cursor whose value lies outside the visible range must draw nothing at all, not even at the image edge.

The plot is rendered into an indexed image whose pixel values combine palette bits, so I draw each cursor line by ANDing a mask of its own into the pixels rather than overwriting them. On plain background the pixel becomes that cursor's mask colour. Where a curve crosses, the AND keeps the curve's hue instead of painting over it. The vertical cursors use a time mask, and the horizontal ones use a value mask for A or for B. This is cheaper and more legible than compositing a separate overlay layer.

Each line only touches the interior of the image, never row 0, column 0 or the last row and column. The pixel position comes from the same column and row mapping the curves use. A value is drawn only if it maps to between 1 and size minus 2 inclusive. Written as a negated comparison, that check also rejects NaN and huge values such as 1e300 before anything is cast to int. The active cursor (0 and 1 vertical, 2 and 3 horizontal) is solid. The rest follow a short on/off dash pattern counted from the first interior pixel.

The test in this file should pin down several things. A vertical line on background equals the time mask exactly. A horizontal line on B equals background ANDed with the B mask. Where A's curve runs under a vertical cursor, the pixel keeps A's hue with nothing in the high nibble. Over a 100-pixel stretch the solid line fills every pixel and the dashed one roughly half. A second plot with all cursors out of range, including ±1e300, must leave the whole interior as background. The labels still need placing away from the probed pixels, and the main window wiring is covered elsewhere.